Every benchmark builds its comparison row by hand, so the rows don't agree. Some put "ms" in the cells and others put it in the label. Decimal places vary, ratios are worded differently, and one row even inverts so that higher is better. The output should read the same way everywhere, so results can be compared at a glance.

In this offline-write benchmark, a local milliseconds() helper appends " ms" to each value with three decimals. The row then goes through bench::printRow with the baseline cell suffixed " at 100 queued" and bench::ratio for the last column. The other benchmarks all do something similar, but each in its own way. The multiplayer one even flips its turn ratio so that lower is better. The cause is that printRow takes preformatted strings, so every caller chooses its own formatting.

I'll give benchsupport one shared helper that takes the measured value, the baseline, the decimal places, the ratio precision and an optional note. Here I call it with 3 decimals and a 0 that probably means the default ratio precision, and the note becomes "baseline: 100 queued". The unit moves into the label as ", ms", and the milliseconds() helper goes away. All the other benchmarks switch over as well. A check should confirm that this row still shows three-decimal values with the ratio of cost to baseline.